Two transfer test suites, one for the equipment upload and one for the upload thread, each have a "cancel while connecting" test built by hand from the same pieces: a listener that never answers, a scripted message-box check, a timed click on Cancel, and a timing measurement. The copies drift and clutter the tests. The scenario should be set up once and shared, and both tests should check the same things: the result is cancel and the dialog closes within 250 ms of the press.

Right now each cancel-while-connecting test does the same work inline. It starts a `kvsim::UnansweringListener` on a unique loopback address and asserts that it started. It aims the request at that address and sets up a `kvtest::MessageBoxScript` that expects no boxes. It schedules a `QTimer::singleShot` at 300 ms that records `pressedAt` and clicks `btnCancel`. It then compares `outcome.closedAt - pressedAt` against 250 ms. The only parts that differ between the two suites are the thread type and how the request is built, so the rest belongs in the shared transfer fixture as a templated runner. That runner takes the thread type, the request and the host, and reports back how long the dialog took to close after the press.

Once the listener moves into that shared helper, the include of UnansweringListener.h is no longer needed in either test file. Each test keeps only its request setup, a call to `runCancelledWhileConnecting<Thread>`, and the two expectations: the result is `kv::mrCancel` and `closedAfterPress` is under 250 ms. The "no message boxes" check and the "later time-out is silent" claim in the test names now have to be enforced inside the helper. I need to make sure it still does the listener-start assertion, the message-box script check and the 300 ms press. I should also confirm that the fixture's headers, probably `TransferFixture.h`, now pull in the listener.